The DV video encoder filter runs far slower than it should on multi-core machines. It encodes one frame at a time and only splits that frame into slices across threads, and the picture conversion before encoding runs on a single thread. The thread count the user sets therefore buys little, and real-time capture or transcode to DV falls behind. The encoder should keep all cores busy by encoding several frames at once. Output must still arrive in order with correct timestamps. Every frame must come out before end of stream. A seek or flush must never let frames from the old stream leak into the new one.

Today `DvVideoEncoder` opens libavcodec's DV encoder with `FF_THREAD_SLICE` only. It keeps a single `picture_`. `Emit` sends that picture and immediately calls `avcodec_receive_packet`, so every frame is encoded synchronously. A picture repeated over several output frames is encoded once into `encoded_` and copied out again for each frame, with `haveEncoded_` and `havePicture_` tracking that. Converting from the input format through `converter_` is single-threaded too. Slice threading on a 720-wide DV frame has little to split, so the threads mostly wait.

I want frame threading, so I will set `FF_THREAD_FRAME | FF_THREAD_SLICE`. That breaks the send-then-receive assumption. A packet comes out several frames after its frame goes in, so output timing has to come from the packet's `pts`, not from `next_`. I will set `pts` to the frame number and deliver in a loop that drains every ready packet after each send, a new `DeliverEncoded`. A packet whose size is not exactly the DV frame size for PAL or NTSC is dropped, as before. Failures getting the buffer still map `VFW_E_NOT_COMMITTED` to `VFW_E_WRONG_STATE`. The loop stops on the first failure but still unrefs the packet.

A single picture no longer works, because encoder threads keep references to frames they are still encoding. Writing into that picture would corrupt frames in flight. I will keep a pool of `threads_ + 2` pictures: one per thread, one being filled and the current one. The newest is tracked by `current_`. For a new input I pick any slot other than the current one that `av_frame_is_writable` accepts. If none is free, I fall back to the next slot and `av_frame_make_writable`. A repeated picture is now just sent again. The encoder takes another reference, so the old encode-once cache goes away. That costs some encoding work, but it keeps the pipeline uniform and in order.

Draining matters at both ends. On `EndOfStream` I send a null frame, deliver what remains, then reopen the encoder, because a drained libavcodec context accepts nothing more. A `sent_` flag avoids pointless reopens. On a flush or new segment, `Restart` must discard whatever the old stream left in the encoder. Receiving those packets later would emit old frames with stale numbers. The simplest clean way is to reopen the context whenever anything was sent, so I will factor opening into an `OpenEncoder` helper that both `StartStreaming` and these paths call. I considered receiving and discarding packets instead, but that would have to wait on the threads, and the context would still hold state.

`converter_` should also use the threads. `PictureConverter` gains a `SetThreads` that converts in bands of rows. `StartStreaming` sets it to `threads_` and `StopStreaming` resets it to 1. The decoder does the same. The header comment, which says frames leave as soon as their picture is known, needs rewording to say they come out a few frames late and the last ones before end of stream.

Tests need to pin down several things. The existing timing test assumed nothing was held back at end of stream, so that expectation goes. A new test with four threads should send ten pictures and see fewer than ten samples before end of stream. After end of stream it should see exactly ten, in order, at k × 400000 starts. Another test should flush mid-stream, send three more pictures and end. It should see only starts 0, 400000 and 800000, the first flagged as a discontinuity.